The page settings panel on each spooler tab is hard to read. The code page list shows bare numbers such as 437 or 850, and nothing says which character set each number stands for. The paper bin list shows an empty entry for the default bin, with no text to explain it. The panel is titled "Pagina instellingen (RTF)", although the settings apply more widely. The font field is labelled "Font:", which is English and out of step with the other Dutch labels.

The lists should name their entries in plain Dutch, while the stored values stay exactly as they are.

Right now `buildPageSettings` fills `m_codePage` from `SpoolerSlot::codePageChoices()` and `m_bin` from the printer's bins, and both lists display the raw strings. Users have to know what 850 means. The default bin appears as an empty row. The group box title still mentions RTF, and the font label reads "Font:" with a colon, while the neighbouring labels ("Papierformaat", "Papierinvoer", "Codetabel") are Dutch and have no colon. So I am renaming the title to "Pagina-instellingen" and the label to "Lettertype".

For the names, the tempting option is to put the descriptive text into the list items themselves. That would break things, because `onCommitted` hands back the item text and `setCodePage(codePage.toInt())` parses it. The sorting and type-to-select logic in `FixedListComboBox` also run on the entry strings. So I keep the entries as values and change only how they are displayed. `FixedListComboBox::setShownName` installs an item delegate whose `displayText` maps each entry to a name and falls back to the raw value when the name is empty. It also uses the name of the empty string as the line edit's placeholder.

For the bin, the mapping returns "(standaard)" only for an empty entry and an empty string for everything else. Real bin names therefore show unchanged, and an empty current value shows the placeholder. For the code page, a shared `CodePageNames::nameOf` supplies names like "850 – DOS West-Europees". An unknown number such as 999 has no name and just shows its number. Because the code page field is only 64 wide, the popup has to be widened to fit its longest name, which I do in `showPopup`. `CodePageNames::toolTip()` gives the narrow field a tooltip, so the meaning can still be read without opening the popup.

Tests should pin down several things. The list shows the names in sorted order, for example 437 before 850. An unnamed entry stays as its bare value. Typing "850" and pressing Return commits "850" and leaves `currentText` as "850", not as the long name. The layout test should also check that the group box title is "Pagina-instellingen".